A column in the detailed file list can end up saved with a width of zero or less. On the next start it opens with no width at all, so there is nothing visible to grab and widen, and the user cannot get it back. A column stored with no usable width should open at its normal default width instead.

Right now the four default widths of the detailed grid columns (3000, 1500, 2000, 4000 twips) sit in a local array inside the storedKeys() setup, where they feed the fixed() default for each DetailedCol key. In frmMain::Form_Load the stored width is converted with std::max(0, ...), so zero or a negative value becomes a zero-pixel column. Once it is zero the user has nowhere to drag. The fix at load time needs those same defaults, but they are only reachable as that private array.

I'll move the table into a small function, detailedColumnDefault(int), declared in the settings header, and have both storedKeys() and Form_Load call it. That keeps one source for the numbers, so the load-time fallback can't drift from the saved-key default. An index outside 0..3 returns 0 rather than reading past the array. In Form_Load, any stored width that is not positive falls back to the default for that column. A test should check that the function returns the four widths for columns 0..3 and 0 for -1 and 4. It should also check that a stored zero or negative width opens at the default while a positive width is kept as it is.